Every benchmark records its figures into one flat list, so the report comes out as a single undivided table. Event latency sits next to round-trip times, throughput and memory with nothing to tell the groups apart. Readers want the report grouped by subject, with event figures, round trips and throughput each under their own heading, so they can find and compare related numbers.

Right now BM_EventLatency records two figures, the median and the 99th-percentile latency from the simulator to vomtelGetEvent. It passes each one as a bare aggregate to Figures::Instance().Record. Nothing in that call says which part of the report the figure belongs to. Any grouping would have to be guessed from the description text, which is fragile. I want Record to take the section explicitly as its first argument. Every call site then states its grouping in one place, and the compiler catches any call that forgets it. Both figures here go under Section::kEvents, alongside the decoded-events/s figures from the burst benchmark. The round-trip benchmarks use kRoundTrip and the throughput benchmark uses kThroughput.

The figure fields stay as they are. Only the section argument is new, and the brace list gets reflowed to fit. The memory benchmark also needs its calls updated. Its comment and its local server helper are changing too, and that needs a look. A test should check that each recorded figure lands under the section its call names, and that the order inside a section stays the order of recording.